Reading a result row by row through the direct MySQL API costs more per packet than it should. Almost every row is a small, uncompressed, non-error packet that already sits whole in the socket's read-ahead buffer, yet each one still takes the full out-of-line receive path. Fetching large results should be cheaper for that common case. Behaviour must stay the same for compressed, error, oversized, split and out-of-sequence packets.

Today `TMySqlNet::Receive` is an out-of-line function. For every packet it resets `received_`, tries `ReceiveInPlace`, checks for an error packet and otherwise falls back to the slower path. That is a call and several checks per row, even when the packet is already buffered. I want an inline fast path in the header that handles only the easy case. It applies when compression is off, a vio exists, the four-byte header can be peeked and its length is below `MaxPacketLength` and within `max_packet_size_`. The header's sequence byte must match `sequence_`, the whole body must already be in the read-ahead buffer, and the first byte must not be 0xFF. In that case it takes the bytes where they lie, bumps `sequence_` and mirrors it into `compressed_sequence_`, consumes the bytes and sets `received_`/`received_length_`. For anything else it returns false, having consumed nothing, and the existing body, renamed `ReceiveTheLongWay`, runs unchanged and raises the proper errors.

The body check must not trigger a read. `Peek` may refill the buffer, which is acceptable for the header, but the body needs a new const `PeekBuffered` on `TMySqlVio` that only looks. The bounds matter: `>= MaxPacketLength` marks a continued packet and `> max_packet_size_` is 2020, so both must go the long way. An empty packet must not read `at[kNetHeaderSize]`. Tests should pin down that buffered rows, error packets, wrong sequence numbers and packets split across reads all behave as they did before.